The last spoken item in the alert sound popup, item 12, can be previewed in the settings window. It is not kept, though. When the window opens again the choice has gone back to item 1, and a recording never plays that phrase. Choosing it should stick, and a run should play the same phrase the preview played.

Today PlayAlert always plays AlertSoundFile(kind, item) from the "MVsounds" folder. AlertPreviewSound already handles item 12 separately and plays a per-kind phrase from "MVtimerSounds". ApplyAlertDefaults also resets any sound outside 1 to 10 back to 1, so a saved 12 gets thrown away. I could extend AlertSoundFile to cover 12, but it only returns a file name, and that phrase lives in another folder. Instead I'll add AlertRunSound, which returns a SoundChoice (file and folder). For the last spoken item it just delegates to AlertPreviewSound, so a run and its preview can't drift apart. Every other item still uses AlertSoundFile with kSounds. A named kLastSpokenItem, defined in the header, replaces the bare 12 in the preview code.

The defaults check needs a proper membership test. Items 1 to 10 and 12 count as sounds. Item 11 is a separator and must still reset to 1. The test should set each kind to 12, confirm the values survive ApplyAlertDefaults, confirm 11 resets, and run a recording to hear the three "MVtimerSounds" phrases. It should also check that AlertRunSound equals AlertPreviewSound for item 12 for every kind.